Running the reconstitution overwrites the source pages, and nothing of them is kept, so a user who dislikes the result cannot restore what was there before. Each page the reconstitution replaces should be saved first as a kept run that a later restore can bring back.

Right now RunReconstitution builds its rc::Reconstitution core and lets it write pages straight over the originals, with no record of what it replaced. The batch code already has an Originaux type in batch/originaux.h, probably used by other operations, so I give the run a member tagged kOperationReconstitution and hand its address to the core through garder_originaux in the constructor body. The member has to be declared before core_, because core_ is declared last so its threads stop before everything else is destroyed. That way the core never holds a pointer to a member that is already gone. How the core actually copies a page before replacing it is probably handled inside Reconstitution and still needs a look.

The panel test for odd pages, which runs to the end, is the place to pin this down. After each format's run it should call executions_gardees on the folder of the first file and check three things. There must be at least one kept run. The newest one must be tagged kOperationReconstitution. It must hold exactly two pages, matching the pages that run replaced. The test then needs batch/originaux.h included.